The datagram connection contract tests and the stream connection contract tests each carry their own copy of the same two checks. One says read deadlines end reads, both a deadline already in the past and one due shortly. The other says closing a connection while a read waits makes that read fail as closed. The copies have already started to drift in their comments. Each check should be written once, so both suites hold the contract to the same rule and a change to it lands in one place.

In the datagram suite, readDeadline sets a read deadline one second in the past and expects an immediate timeout. It then sets one 100ms ahead and expects a read that returns zero bytes with a timeout. Only after that does it go on to the datagram-specific part, where SetDeadline also covers reads and lifting the deadline lets the connection work again. closeWhileReading starts a reader task, sleeps 50ms so the read can block, calls Close, joins the task, and expects zero bytes and ErrClosed. The stream suite repeats both sequences almost word for word. The only real difference is what each suite checks afterwards.

I'm moving the shared parts into the suite header as ExpectReadDeadlinesEndReads and ExpectCloseEndsRead. Both take a transport::Conn&, so the header needs the transport include. Each suite keeps its own follow-up checks. Passing the connection rather than the whole pair keeps the helpers independent of either suite's pair type. Each function covers one contract point, which is easier to reuse than a single larger fixture.

ExpectCloseEndsRead uses ASSERT_TRUE on the reader start. Inside a helper that only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way, if the reader fails to start, the test stops instead of reading from a half-set-up connection. In the datagram readDeadline, the buffer and IoResult were declared at the top. Now the caller has to declare them itself, just before the SetDeadline read. The checks themselves, their order and their messages stay the same. The existing cases in both suites already pin down the behaviour, so no new test is needed. Running both suites should show the same results as before.